Windows can't currently reach the program's icon in the taskbar's notification area. Every window goes through the one Desktop, so the tray should be reachable there as well. That way the tests can run the same windows against a scripted desktop and still get a working tray.

Desktop currently holds only the program title next to its pure-virtual platform calls, and its destructor is a defaulted virtual one. I want every Desktop to own exactly one notification-area object and hand it out by reference through tray(). Because the ownership lives in the base class, both the real desktop and a scripted test desktop get it without each reimplementing it. I hold it in a std::unique_ptr with only a forward declaration of SystemTray, so this header stays light. That means the constructor and destructor have to be declared here and defined out of line, where SystemTray is complete. A header-defaulted destructor wouldn't compile against the incomplete type.

Owning a unique resource makes copying meaningless, so I delete the copy constructor and copy assignment. The constructor must always create the tray, because tray() dereferences without a check. A test should pin down that a scripted Desktop returns the same tray on every call.